The glTF writer puts every solid's mesh on one shared list of positions. A viewer or another tool that loads a single node or mesh still drags along every solid's vertices. Each solid's mesh should carry only its own vertices, so that meshes stand alone and files behave well in other tools.

The header comment at the top of the glTF writer says a node and a mesh are written per solid (a part with its hollows). Each mesh has one primitive per colour, each with its own material, plus one primitive for faces without colour. With many colours, a solid's coloured faces go into one primitive with a colour per vertex. All of these share a single list of positions across the whole file, and that sharing is what I want to end. A solid's mesh should reference only vertex data of its own, with indices local to it. I would rather do this than keep one shared accessor and add per-primitive index ranges, because per-solid buffers keep each mesh self-contained.

The comment must now say that each mesh has vertices of its own. The Y-up conversion stays as it is: (x, y, z) is written as (x, z, -y), and the reader turns it back. The writing code itself still needs a look. Indices have to be remapped per solid, and any per-vertex colours need to be emitted per solid as well. Position min/max bounds are probably required per accessor. The reader should be checked for any assumption that positions are shared.

A test should write two solids and confirm that each mesh's primitives point only at that solid's position accessor. It should also confirm that a round-trip read restores both the geometry and the colours.